Two problems hurt transfers against busy or strict servers. Some servers cap how many connections one user may hold. They refuse the extra log-ons with 421 ("too many connections"), or with 530 while the user's other connections are logged on. Today a refused log-on ends the sub-task with an error, and it can halt the whole manager, even though the connections already open would finish the work. Separately, an interrupted download is not picked up where it stopped. Transfers should adapt to the server's limit, and a download should resume when the remote file has not changed. A partial file should be thrown away only when the user cancels.

Today a worker that fails to log on in logOnForWork ends its sub-task with the error. The last worker to fail halts the manager and finishes the other tasks. The dispatcher's logOnToExpand is harsher: any failure ends the sub-task and stops the manager. Neither one asks why the log-on failed. A server that caps a user's connections refuses the extra ones with a plain reply and no network fault, and we treat that like a dead host. The run is then lost, although the workers that got in could carry all of it.

To tell the two cases apart I add RefusedForUserLimit. The error must not be a network error, and the server's last reply must start with 421 or 530. The wording of these replies differs from server to server, so the reply code is the only reliable sign. A 530 can also mean a wrong password. That is why the rule is that only a non-last worker retires. The last worker still fails as before, so bad credentials still end the run.

For workers, retireForLimit counts the refused worker out, as long as it is not the last one. keepAtMost records how many were accepted in _acceptedWorkers, so start() takes the minimum of MaxConnCnt and that number, never below 1, on every later run. The sub-task goes back into the queue for the remaining workers. Another option is to retry the refused worker after a delay. But that keeps hitting the server with log-ons it will refuse, and the remembered cap avoids the same fight on the next run. logLimitOnce logs the first refusal at level 2 with the server's reply, so a user can see why fewer connections are in use without the log filling up.

The dispatcher is different, because it has to log on to list a folder and cannot simply retire. When it is refused for the limit, it calls Release on the queue, which asks one logged-on worker waiting for work to log off. It waits up to kReleaseWait for that, since a worker busy with a large file only frees its place when the file is done. _released counts the workers that logged off. After one logs off, the dispatcher retries up to kLimitRetries times, with pauses that grow from kLimitRetryPause, because the server may take a moment to notice the freed slot. ForgetReleases clears leftover requests so that no worker logs off for nothing later. logOnToExpand needs the stop token for this, so that a shutdown ends the wait.

For resuming, a sub-task keeps RemoteModified, the time the listing reports for the file, when the listing gives one. downloadStart continues after the partial file only if an earlier download of the same remote file into the same target left it and the remote file is unchanged. Otherwise it starts at 0 and deletes the partial file. settlePartialDownload decides, after a failure, whether to keep the partial file and its stamp. It keeps them only while a later download could continue them, and never after a user cancel. For that reason Cancel gains a byUser flag, which defaults to false so that log-off and program exit keep their partial files, and DoCancelTask passes true.

Tests should cover these cases. A 421 on a second worker leaves the first one running, and the sub-task still completes. A 530 on the only worker still fails the run. A network error is never counted as the limit. The next run starts at most the accepted number of workers. The dispatcher gets a worker to release its place and then lists the folder. A resumed download starts at the partial length, and a changed remote file starts at 0. A user cancel deletes the partial file, and a log-off keeps it.